Several source files no longer match the project's formatting style. Includes are out of alphabetical order. Enum values and table entries are packed several to a line. Trailing comments on struct members and declarations are not aligned. Some short switch cases are spread over two lines, and a few long expressions are wrapped by hand. The wanted outcome is that the sources read as the configured formatter would produce them, with no change in behaviour. Until then, every later edit to these files carries unrelated whitespace noise in review.

The platform header has drifted from what the formatter would produce. The include of "common/geometry.h" sits above "common/box_request.h" when it should sort after it. The Key enum has kF1 through kF12 packed onto one line, while every other enumerator stands on its own line. The trailing comments on CursorImage::hotSpot, the FileDialogRequest strings and the input-state methods of Platform (buttonDown, mousePosition, keyDown) are padded to columns that no longer match their neighbours. The other files have the same kind of drift: the named-key table and the SDL key test cases are packed several to a line, some expressions are wrapped past or short of the limit, and short switch cases in CharacterOf and BoxInput::key take two or three lines each.

The cleanup is to apply the formatter and leave everything else alone. I could hand-edit the packed F-key line to keep it compact, but the formatter would undo that on its next run. I could also protect that line with formatter-off comments, but that only exempts the one spot and leaves the rest of the drift in place. Taking the tool's output everywhere keeps future edits free of whitespace churn. The single-line case labels in the switches suggest the style file allows short case labels on one line, so the formatter's configuration probably changes along with these files.

Nothing semantic may move. Enumerator order must stay exactly kF1…kF12 followed by kOther, because the enum's underlying values and any code that relies on that order depend on it. The kNamedKeys array must still hold 22 entries in the same order. Reordering the includes is only safe if neither header relies on the other being included first, which is worth a build to confirm. No new test is needed. The existing key-translation and script-cache tests should pass unchanged, and a formatter check in dry-run mode should report no differences.